The plot window classes keep every modeless tool window pointer (curve trace, line integral, flux, trajectory, sequence, time and phase windows, and others) as a loose member beside everything else. The per-document record of the newest ODE item in each slot sits inside the load-time state, next to the flag that marks recomputation after a load. This mixes three concerns: open windows, document content and loading. It also makes ClearDocument and CloseStaleDialogs harder to read. Reorganise the window state so each concern has its own home. Behaviour must not change, and the 3D plot tests should follow the new layout.

Right now the 3D plot window reaches its tool dialogs through bare members: CurveTraceDialog, LineIntegralDialog, FluxDialog, TrajectoryTool, SequenceTool, DistanceDialog, ArcLengthDialog, CombinationDialog, and the TimeWindows and PhaseWindows arrays. The section and curve-surface dialogs already sit under a surfaceTools group, so RefreshToolDialogs mixes grouped and loose pointers. The newest-item slots live in loadState.NewestOdeItems. InventoryChanged rewrites slots 0 and 2 from FindItemOfKinds, TracedItemIndex reads slot 0, and ClearDocument resets all four to -1. That array describes what the document holds, yet it shares a struct with RecomputingAfterLoad, which only matters while a file is being read.

The trouble is ownership, not behaviour. A reader of ClearDocument or CloseStaleDialogs cannot see at a glance which members are windows to drop, which are document data to reset, and which are transient load flags. surfaceTools already sets the pattern, so I follow it. I gather the remaining tool window pointers into one grouping member. I move the newest-ODE slots into a document-state grouping with a lower-camel name, newestOdeItems. The recompute-after-load flag goes with the compile options, because it steers how items are compiled. I prefer grouping the members to adding accessor functions. Accessors would add a layer without making clear who owns what, and the tests already poke these members directly.

This is a rename of where things live, so every use has to follow. In the window code that means TracedItemIndex, InventoryChanged, RefreshToolDialogs, CloseStaleDialogs and ClearDocument. In the tests it means the trace helper here, which dynamic_casts the trace dialog out of the curve-trace view. It also means the 2D window tests that read the time and phase arrays and the trajectory, sequence and xdot tools, the layer tests that override OpenTrajectoryTool and RecalcDerived, and the arc-length command test. Other open and close paths in the shared base class probably touch the same pointers, so I still need to search the whole project for the old names rather than trust the compiler alone. Any place that takes the address or a reference of a pointer, such as the lambda in CloseStaleDialogs that takes a pointer reference and nulls it, must still bind to the real member and not a copy.

There are a few edge cases. DropView and DropDialog must still null the member inside the new grouping. The stale-dialog test checks exactly that: CurveTraceDialog becomes null when the last space curve goes, and LineIntegralDialog stays while the field remains. The once-only flag test depends on KeepToolsOnNextChange leaving slot 0 at 2 for one change and then reverting to 1. So the early return in InventoryChanged must still skip the slot update. Default initialisation matters as well. The time-window test compares PhaseWindows against a value-initialised array of nulls, so the grouped arrays need value initialisation. The newest-items array has to start from the same values it did before.

I deliberately leave KeepToolsOnNextChange where it is. It is a window-level hand-off, not a tool window, and moving it would widen the change for no gain.

As for tests, the existing ones already pin the behaviour, and they only need to point at the new locations. The stale-dialog test covers pointers nulled on item deletion and on NewDocument. The integral-command test covers a dialog made once and then reshown rather than rebuilt. The once-only test covers the newest-item slots surviving one change and being recomputed on the next. The Cancel test in the 2D suite covers the newest-items array left untouched when an entry dialog is cancelled. If all of these pass unchanged apart from the paths, the regrouping has not altered behaviour.